When a table holds a missing value (NaN), the refusal only says that the value is not finite. It does not tell the user that their front end can fill missing dates. The message should point to the fill option by the name that front end uses. That way the user learns the way out right where the refusal happens, and every front end phrases the hint the same way.

Today trendsplit_describe words the statuses, such as TRENDSPLIT_NOT_FINITE and TRENDSPLIT_BAD_GAPS, with a SUBJECT filled in. The table builder's not_finite passes the place, the cell and the value and returns that text as it is. A NaN and an infinity therefore get the same refusal, with no word that a NaN counts as a missing date that "--gaps fill" would handle. I want the library to own the wording, as it does for the statuses, so that the command line and the MATLAB front end stay alike. I could write the hint text in each front end instead, but that would let the texts drift apart.

I add a describe code, TRENDSPLIT_FILL_HINT = 12, in its own enum. It is not a status, so split calls never return it. Its SUBJECT is the front end's option name, and it reads "SUBJECT fills them as missing dates". The header comment says it is added after "; " to the NaN words. In not_finite, I leave the text unchanged for an infinity and append "; " plus the hint only for a NaN. The hint buffer is 256 bytes. Tests should check that a NaN cell's message ends with the hint and that an infinity's message does not. The MATLAB front end now includes cmath and probably wants the same hint with its 'Gaps' option, which still needs a look.